The sample-content test makes its scratch directory by hand with mkdtemp and deletes it only at the end of the test body. If an ASSERT fails before that point, the directory is left in the temp area. The test should clean up after itself even when it fails early, the same way the other tests should.

Right now ServerRootHoldsATwoLevelTreeAndFortyArticles builds a "zel-sample-XXXXXX" template under the temp directory and passes it to mkdtemp. It calls fs::remove_all(root) as the last statement. The ASSERT_EQ on the make-server-root.sh run, and any other fatal assertion after it, returns from the test early. When that happens the tree is never removed and accumulates across runs. The mkdtemp return value is also used without a check.

I want scope-based cleanup, so I'll use the shared RAII helper from tests/support/TempFolder.h, CTempFolder, constructed with the "zel-sample" prefix. I take root from its Root() and drop the trailing remove_all. A try/finally-style guard written just for this test would repeat the same work the TLS, startup, update-server and site tests are switching to, so the shared helper is the better choice. The sqlite handle is closed before the test returns normally, and the folder's destructor runs after that. I also need the include added. The test itself will show whether things still work. What I should check by hand is that a failing assert leaves nothing behind under the temp directory.